Three things in the measurement window and the calibration dialog need fixing. The "Kompensacja" box stays active when the synchronous, detected-points method is chosen, although the reference channel already compensates, phase included. After a two-channel sweep the window never shows the delay it found between the channels. The calibrator reference level takes whole decibels only, but calibrators are rated at values like 93.8 dB, and the dialog never says that level is unweighted (Z). Grey out and suspend compensation for that method, display the delay, and accept a decimal level in the user's separator.

The GUI tests lag behind three changes in the measurement code. The sweep can now measure how far the measured channel arrives behind the reference, so the window should display it. The synchronous method takes its phase and level from the reference channel, so the amplitude compensation option means nothing there. The calibration dialog's reference level is a QSpinBox running from 0 to 150, and the test types "-9x,5" and expects only the digits "95" to get through. So a calibrator's 93.8 dB can't be entered today.

For compensation, I want the box and the state to agree. While Detection.Method is Synchronous, cbKompensacja is disabled, State().Compensation reads false and the mmiKompensacja action is disabled. Switching back to AveragedLevel brings the user's earlier choice back, so the checked box counts again. Greying the box but leaving Compensation true would be wrong, because the sweep would still apply it. Clearing the user's tick would also be wrong, because they would lose it. In the test, setting the method on the state does not refresh the window by itself. I probably have to trigger actPomiarCisnienia and then actPomiarCharakterystyk so the window re-reads it, which is what a user changing measurement kind does anyway. At the end the test clicks the box again so the other tests see it unchecked.

For the delay, I put the right channel 882 frames behind the left on the virtual card and choose rbKanalLR. A short sweep of 3 points with SweepWithF2(20000) then has to leave a text in edtOpoznienie. The text should start with the delay in milliseconds, formatted by NumberFormat::Fixed(..., 0, 3), followed by " ms = ". The measure-level test already pins the full form, with the distance in metres after it. Here I check only the prefix against 1000 × 882 divided by the input's FrameRate(), so the test does not depend on the speed-of-sound formatting. It then goes back to the left channel and resets the right channel's model, so later tests see a clean card.

For the calibration level, the spin box becomes a QDoubleSpinBox with the same 0 to 150 bounds and a default of 124. I take the decimal point from the box's own locale, not a hard-coded comma or dot, because the user's locale decides the separator. Typing "-9x3", the separator and "8" must give "93" plus that separator and "8": the minus and the letter are rejected. Return must finish the dialog with Wykonaj and a ReferenceLevel of 93.8, so the request type has to carry a double. Anything downstream that still takes an integer needs a look.

The dialog also needs to say that the level is measured unweighted. A label, lblKalibratorZ, whose text contains "(Z)" does that. That label is enabled, so the existing check collecting enabled labels as units would now see it. The expected list of units is still just "dB", so I exclude that label by object name instead of loosening the expectation.

The edge cases worth pinning are these: compensation coming back after the method changes back, the separator matching the box's locale, and tests restoring the card model and channel mode they changed.